Several command-line commands each build their own "width x height" text for sizes in error messages and listings. The preview command has its own two overloads, compose has another copy, and the sli command writes the text out inline in three places. One of these casts layout sizes down to int to fit its signature. All of these messages should describe a picture's size in one shared way, so the wording cannot drift between commands and no size has to be narrowed to int.

In the preview command's file, SizeText has an (int, int) overload and a TBitmap overload that forwards to it. A5503SASheetSizes casts each layout's width and height to int with static_cast before calling it, and FamilyOf and CheckA5503SASheetSize pass the bitmap straight to the TBitmap overload. Compose keeps its own identical (int, int) SizeText. The sli command builds the same text inline with std::to_string in PrintSheetLayouts, SheetSizesText and the Pack error. This is one small rule, "320 x 86", copied in several places.

I am putting one SizeText(std::int64_t, std::int64_t) next to ReportFailure in the shared CLI reporting code and declaring it in that header, which gains <cstdint>. Taking int64_t lets the layout sizes, PNG pixel sizes and bitmap dimensions all go in without a narrowing cast, so the static_cast in A5503SASheetSizes goes away. I am dropping the TBitmap overload instead of moving it. The shared header would otherwise have to depend on the bitmap type for one convenience, so the two call sites write sheet.Width(), sheet.Height() themselves. The preview and compose files lose their local copies. If they stayed, the unqualified calls in those files would probably become ambiguous with the shared one, so removing them is required, not just tidying. The sli command switches to the shared function as well.

The output text should stay the same: two decimal numbers joined by " x ". I think std::to_string gives the same digits for int64_t as for int on the values involved, but that is worth confirming. A test should check that SizeText(320, 86) gives "320 x 86". It should also check that the preview error for a sheet of unknown size still lists every A5503SA layout size separated by ", ", and that the sli pack error keeps its "the sheet is … pixels" wording.